The single-instance guard can be blocked by other users. The running copy's name lives in a place every user on the machine can see. If another user's process already holds the same name, our program believes it is already running and refuses to start.

The running copy also answers whoever connects to it, from any account. A client that connects and sends nothing holds up the next activation request.

Wanted: only copies run by the same user count as "already running" or may bring the window forward, and a silent client delays others only briefly.

Today SingleInstanceGuard binds a marker socket to an abstract name. If bind fails with EADDRINUSE, it treats the name as taken, shows the message if asked, and stops. Abstract names cannot be protected by file permissions, so a process of any user on that name counts as "us." On the listening side, ListenForActivation accepts clients one at a time and hands each to ServeActivation. ServeActivation reads the request and waits up to 500 ms per poll. Anyone can connect, and a client that connects but never writes holds the serial accept loop until the wait runs out.

I'll use SO_PEERCRED on both ends and compare the peer's uid with getuid(). In ServeActivation, a connection from another uid is closed before anything is read. In the guard, when bind reports the name taken, I connect to the holder and check its uid. If the holder is another user, we carry on and run. If connect fails, the holder has probably bound but is not listening yet, most likely a copy of ours that is starting right now, so I treat it as ours. I also treat a failure to create the probe socket as "held," to keep the old behaviour when in doubt. Shortening the poll wait from 500 to 200 ms limits how long an idle client of our own user can stall the loop. Rejecting strangers covers the rest.

For tests, the helper launcher needs a way to start a copy as another uid. A root-only test then starts a "--hold" copy as nobody (65534) and checks that our own copy still prints its first line. The activation test should keep an idle connection open to the marker and still see "activated." The default-name test can no longer rely on an empty first line to detect a conflict, so it should probe the digest name before starting and skip if something already answers there.